When a program sizes a top-level window with MoveWindow or SetWindowPos, the window takes whatever size is asked for. It ignores the smallest and largest track size the window gives in answer to WM_GETMINMAXINFO. A resizable dialog whose minimum is its template size can therefore be shrunk below that minimum by code, and its controls no longer fit. Program sizing of top-level windows should respect those limits. Child controls should keep any size their parent gives them. If a window is destroyed while it answers, the sizing call should fail and leave nothing behind.

Today MoveWindow looks up the node and calls resize with the span rect it was given. SetWindowPos computes the far edges from width and height when SWP_NOSIZE is clear and then applies them. Neither asks the window anything. Only interactive sizing would consult WM_GETMINMAXINFO, so a dialog that sets its template as the minimum track size gets undercut by any program-driven MoveWindow.

I'll put one helper in front of both paths. It returns true straight away for windows that have a parent, so child controls stay free. For a top-level window it fills a MINMAXINFO with a maximum size equal to the screen and a maximum track size of INT32_MAX, so windows that don't answer keep any size. It sends WM_GETMINMAXINFO and then clamps width and height. When the minimum is above the maximum, the minimum wins, so a layout's controls still fit. The left and top edges stay put, and only the far edges are recomputed. I'm not clamping inside resize itself, because resize probably has other callers, such as layout or parent-driven moves, that shouldn't trigger a message.

The awkward case is re-entrancy: the handler can destroy the window. After SendMessage I look up the handle again and return false if it's gone. Both callers must then return FALSE and refetch the node instead of using a stale pointer. In SetWindowPos that means reassigning node after the check, since the z-order handling further down uses it. The message is sent only when SWP_NOSIZE is clear, so a pure move doesn't ask.

The test will use a window reporting 200 by 100 minimum and 800 by 600 maximum. Undersized and oversized requests should clamp with the origin kept. A SWP_NOSIZE move should leave the ask count unchanged, and an in-range size should pass through as given. A child of the same class should take a 20 by 10 rect without ever being asked. Finally, the window destroys itself while answering; MoveWindow should return FALSE and IsWindow should report the handle dead.